Document edits in the editor cannot be undone today. Cutting or pasting a subtree, ticking a check box, or having a Trash icon swapped are all permanent. Users need Ctrl+Z and Ctrl+Y (or Shift+Ctrl+Z) in the tree and the list to step back and forward through changes. Each command should undo as a single step, and the hint should name what was undone.

The editor changes the Document in place, in many spots. storeList sets check marks, showTopic expands parents, RefreshTrashIcon swaps the icon, and TreePasteExecute appends Topics and Items. None of these leave a record that could be reversed. I am routing those edits through a DocumentChanges recorder that feeds an UndoHistory. Something still has to mark where one user action starts and ends. I want an RAII scope for this, private to Editor, in this scopes header next to BusyScope and BulkBuild. It calls history_.begin with a name and the current selection, and calls end with the selection again, so undo can restore what was selected before and after.

Scopes nest, so TreeCutExecute can open a step and call TreeCopyExecute and DelTreeExecute. The delete, which may open its own scope, then joins the cut's step rather than making a second one. A CommandId overload names the step through StepName, so a command's step takes its wording from its caption. An optional mergeKey lets repeated edits, such as renames, fold into one step. selectionChanged breaks that merge. Copying and assigning the scope must be disallowed. Tests should check that a cut undoes as one step, that a paste undo removes only the new Topics and Items, and that the undo hint names the command.